The about window does all its styling work as soon as it is built. That means polishing fonts and colours, setting up the memo's lines and sizing the labels to their text. Most runs never open this window, so the work is wasted at startup. It should be deferred until the window is first shown. The texts and caption must still be complete right after construction.

Right now the TApropos constructor calls ensurePolished right after setupUi. It then formats the memo's blocks to a fixed line height and runs AutoSize over nom, Label1, Version, Label3 and Label2. After that it connects the button and runs FormCreate. SetLabelText also calls AutoSize every time, so any text FormCreate sets gets sized against fonts that have already been polished. None of this is visible before the window appears, but every run pays for it.

I'll move the polish, the memo formatting and the label sizing into a Prepare method guarded by a prepared_ flag so it runs only once. Label3's text, the connection, the event filter and FormCreate stay in the constructor. Hooking the Show wrapper alone would miss a plain show() or setVisible(true). Overriding setVisible covers all three, because Qt routes show through it. SetLabelText has to skip AutoSize until Prepare has run, because sizing before polishing would measure with the wrong font. Tests that check label geometry or fonts now need to show the window first. A new test should check three things for each way of showing. Before the show nothing is polished and Version keeps its declared geometry, while the texts are already set. After the show the fonts are applied and the labels are sized. A second Prepare followed by another show leaves the geometry unchanged.